On the native Windows window, a label's caption breaks into lines differently from the rendered pictures of the form and from the terminal. DrawText does its own word-breaking and still treats '&' as a prefix. Wrapped labels should break at exactly the same places on every surface, so that the three views of a screen agree.

Right now ControlPainter::Paint hands the whole label caption to a single Text call. It passes DT_WORDBREAK when the label wraps and DT_SINGLELINE when it doesn't. That lets GDI pick the break points with its own metrics, which are not the ones FormPainter uses through text::Wrap. It also leaves out DT_NOPREFIX, so an '&' in a caption probably becomes an underline here but not elsewhere. The fix is to use the shared text metrics. For a wrapping label I call text::Wrap(caption, font, area width), and otherwise text::Lines. Each line then gets drawn on its own with DT_SINGLELINE | DT_NOPREFIX and the label's alignment, and each step moves the top down by the rounded text::LineHeight(font).

I considered keeping DT_WORDBREAK and adjusting the rect, but that would still let GDI choose the breaks, so I'm not doing it. Lines that run past the bottom of the area need a look to see whether the Text helper clips them. I also have to check how empty lines and explicit newlines come out of text::Lines. A test should pin down that the line breaks for a narrow wrapping label match FormPainter's, and that '&' is drawn literally.